In batch mode, each CSV or JSON-lines row carries only the design analysis. Users who ask for --meet-spec or --yield get nothing extra per rail. Each row should include the chosen grade and its best build, and the yield estimate, when those are asked for. The CSV header and JSON keys must match those columns.

Today AnalyseRail takes only the columns, the settings, the line, its number and the json flag, RefusedRail only the problem and the json flag, and ResultHeaderLine nothing. ResultCells emits a fixed set of cells: name, message, the set, the pin levels and the best pair. ResultColumns returns one static list. So the batch runner has no way to pass down the extras the user requested, and the per-row output cannot include synthesis or yield data. I'll pass AnalysisExtras through all three entry points. Each gets a default of {} so existing callers and tests keep today's output. The batch runner then hands over m_batch.extras.

Cells and names must stay aligned. ResultColumns(extras) and ResultCells have to append the same number of cells in the same order, or JsonLine will index past the name list. That covers refused rows and rows with no analysis too, which need blank cells. With no chosen grade there are eight blanks plus a tightest-spec cell that may be empty. A test should pin the header width against each row's cell count for every combination of extras, including a refused line.